Several test suites that start the program with command-line arguments each build their own argv by hand before calling StartProgram. The copies differ only in the program name. Tests need one shared way to start the program on a fake platform with a given argument list, so the duplication and its drift can stop.

Today the outside-input, package-unpacking and MP3 courseware tests each build the same argv by hand. They put a name first, push each argument's char pointer, end with a null, and pass argv.size() - 1 as argc to StartProgram. Two of them hard-code "lrxppc" while the package test uses profile.program, so the name depends on which suite you look at. I'll declare a helper in the running-program support header, next to StartProgramOnFake, taking the profile, the FakePlatform and the arguments. It returns StartProgram's result unchanged, so callers keep their own checks, such as dispatching only when the result is 0.

The arguments are taken by value because StartProgram wants mutable char*. The helper owns its copies, and callers can move their vectors in. The name comes from profile.program. I should check that this is "lrxppc" for PocketPcProfile, or the two suites that hard-coded it would now see a different argv[0]. The header gains the vector include, and the MP3 test needs to include the support header. An empty argument list should still give argc 1 and a null-terminated argv.